The listing interpreter treats two kinds of lister lines as instructions. One is the locals line, such as "locals: a ADDOP". The other is a nested function's header, such as "function <@my ADDOP code.lua:3> ...". A parameter or a source file named like an opcode then gets executed, and the output is wrong. These lines should be skipped, just as "main" lines and blank lines already are.

Right now ListingFields::Parse trims the line and returns nothing only when the result is empty or starts with "main". Everything else is split into fields and read as an instruction. The lister also writes a locals line, which lists the parameter names and then each further scope in parentheses. It also writes a header for every nested function, and that header carries the source name, which may contain spaces. Either kind can hold a word like ADDOP or SETGLOBAL, and the interpreter probably acts on it. Guarding at the opcode lookup would be fragile, so I will recognise both shapes by their prefix in Parse.

For locals, "locals:" must be the whole trimmed text or be followed by a space or ')'. That way an unrelated word that merely begins with the same letters is not caught. For headers, a "function <" prefix is enough. Leading spaces are already trimmed. The comment on Parse in the header needs updating to name both skipped shapes. Tests should feed locals lines, including indented ones and ones with parentheses, and two function headers with opcode-like names. The expected output must match what the surrounding real instructions alone produce.